Some tests need input media that ffmpeg writes as several files in one go, such as an image sequence, rather than a single clip. Today the test helpers can only build and cache one clip per name. We need these multi-file inputs cached in scratch space too, and test processes running in parallel must not corrupt each other's output.

The existing Clip helper builds one file under ScratchPath and hands back its path. ffmpeg output that spreads over many files, or whose names come from a pattern in the arguments, doesn't fit that. I'll add a helper that takes a name and the raw ffmpeg arguments. It runs ffmpeg from inside a fresh directory, so relative output names land there. The result goes in a folder keyed by the name plus a hash of the arguments modulo 1000000, so changing the arguments produces a new folder instead of reusing stale files. Output is built in a temporary folder suffixed with getpid() and then renamed into place. If the rename fails, probably because a parallel process already created the folder, I remove my own copy and use theirs. A non-zero exit from ffmpeg throws and includes the command in the message.

This probably feeds tests for the row writer, which now scales into an FFmpeg-allocated picture and copies rows out. Those tests should check a few things for odd widths and partial line ranges. Each row should receive exactly width × 3 bytes, padding up to the 4-byte stride should be zeroed, nothing past the last row should be touched, and bottom-up row order should be kept.